The trigger section of the scope front panel has no way to show whether the trace on screen was actually triggered. It needs a lamp there, labelled "Trig'd", that is lit only for a triggered trace. It stays dark when the trace runs free, when it is a kept earlier trace, or when triggering is off.

Today BuildFrontPanel places the Chop/Alt toggle, the Sin/Sqv detector toggle and the Threshold dial in form.TriggerGroup. Nothing in that group reports trigger state, so a user cannot tell a triggered trace from a free-running one. I'll add a Led named "TrigdLED" inside the group, captioned "Trig'd", green when lit and grey when dark. It starts unchecked, because no trace has been triggered at startup. It goes at 578, 28, 90 by 20, which is probably to the right of the dial; I still need to check that it fits within the group's width. I'm using the existing Led widget and NameControl so it matches the other controls. A text readout would fit less well next to them.

TScopeForm needs a TrigdLED member. Whatever draws the trace then has to set the lamp from trigger state, and that code still needs a look. A kept earlier trace must leave the lamp dark, not keep the last value. Related work moves the "Threshold = N" text into ThresholdReadout, so the status can be rebuilt without moving the dial. Tests should pin down that the lamp exists in TriggerGroup under its name, starts unchecked, and has its caption and tooltip.